The test helpers carry several copies of the same wide-to-byte text conversion, and they disagree. This integration test's own copy chops each wide character to a single byte, so a non-ASCII walkthrough name or window title comes out garbled in failure traces. All tests should share one UTF-8 conversion.

The integration test's local Narrow builds a std::string straight from the wide string's iterators. That truncates each wchar_t to a char, which is only correct for ASCII, so SCOPED_TRACE and the failure message on the window title lose anything else. Meanwhile the reliability helpers declare their own Narrow that does real UTF-8 through WideCharToMultiByte, the agent-core helpers define an equivalent Utf8, and the hostile-input test keeps a private Hex. That is three near-duplicates with one behaving differently.

I will keep a single set in the shared test header, Utf8, Hex and Field, plus SettledHandleCount next to HandleCount. Then I will drop the local copies and switch every caller to Utf8. I prefer the name Utf8 over Narrow because it says what the bytes are. The removed agent-core Utf8 returned an empty string for empty input, and the shared definition should keep that. Where the shared definitions now live still needs a look. The existing checks that compare UTF-8 "started" lines against Narrow of a path pin down that the encoding matches what the helper programs write.